The user manual needs pictures of the real windows: the settlement (liquidación) dialog, the obligations calendar, the report preview, the accounting-link window and the payroll journal entry. Today they have to be captured by hand, so they drift out of date as the UI changes. The tests should be able to save these pictures on request, without changing normal test runs.

The GUI tests already drive each of these windows into a realistic state. In this file, the settlement dialog reaches a point where the vacation row's typed value of 100.00 has been committed. The calendar panel is checked for its Aguinaldo row dated 15/12/2026 marked "Sin planilla". Those moments are exactly what the manual should show. So I grab the widget right after the assertions that prove the state is correct, rather than writing a separate screenshot program that would have to rebuild the same data.

The capture is opt-in through the NOMIVAR_SCREENSHOT_DIR environment variable. When it is unset, nothing happens and the tests behave as before. When it is set, the helper saves the grab with QWidget::grab, joining the name onto the directory with QDir::filePath, and wraps the save in QVERIFY so a failed write fails the test instead of silently leaving the manual stale. Because QVERIFY returns from the enclosing function, the helper is a plain void function in the anonymous namespace. I also need to include QDir.

The calendar panel is small by default, so I resize it to 1000×240 before grabbing, which gives a readable image. The other test files need the same small helper for their own windows. Examples are the report preview for entry 5, the accounting link window with the main window at 1366×768, and the journal dialog. I keep a copy local to each test file rather than adding a shared test library for four lines.